The Windows shell wrapper hands back ShellExecuteW's raw integer for both "open" and "print". That makes every caller compare the number against 32 and know the shell's refusal codes. It also keeps a "print" verb around that the print path no longer uses, since printing now goes through the printer itself. The wrapper should report an open as a status that says why it failed, such as not found, access denied, no application or out of memory, with a readable message. The unused print verb should go away.

Right now a single Execute helper turns the path into a system path. If that fails or gives an empty result, it returns ERROR_FILE_NOT_FOUND. Otherwise it calls ShellExecuteW with the verb and casts the HINSTANCE to an int. Open uses "open" with SW_SHOWNORMAL and Print uses "print" with SW_HIDE. Callers such as the printImagesWindows handler check `answer <= 32`. The print-to-printer path builds its own shell-style numbers, using a local kShellNoAssociation of 31, only to look like this interface. Print on the shell seems to have no remaining purpose, so I am removing it and the Execute helper, and putting the single ShellExecuteW call directly inside Open.

Open will return base::Status. A small mapping turns the shell's answer into a status code. Anything above 32 is Ok. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound. SE_ERR_ACCESSDENIED maps to AccessDenied. 0 and SE_ERR_OOM map to OutOfMemory, because 0 is also the shell's out-of-resources answer. SE_ERR_ASSOCINCOMPLETE and SE_ERR_NOASSOC map to Unsupported. Everything else is Failed. The message keeps the path and "the shell answered N", so the raw number is not lost. A path the system cannot take, such as one with an embedded NUL, becomes NotFound with its own message rather than a fake error number.

Other code has to follow. The handler's debug log still prints a shell error number, so it needs a way to turn a status code back into that number. It should still print 31 for Unsupported and 2 for NotFound. The test fake's Refuse should take a Status, and PrintFile should return Status instead of shell numbers. The shell tests should check four things: an unassociated file gives kUnsupported with "the shell answered 31" in the message, a missing file does not come back ok, a name with an embedded NUL gives kNotFound, and launching the child program comes back ok.